The extension module keeps a slot for ProcessContext in its list of public names, but the class does not exist yet, so the name is missing from the module. A context guard's outbox over a process context cannot reach the context's buffer and always falls back to the target's attribute. ProcessContext should be a real public class in its usual place, and guards should read its outbox directly.

Today the registration table marks ProcessContext as Kind::Absent. That keeps its position among the public names but registers nothing, and the switch in initialise has an empty Absent case. On the access side, process_context_outbox is a placeholder that always returns nullopt. Because of that, get_outbox never finds a context target, bumps t_outbox_forwards and forwards to the target's outbox attribute. Now that state/process_context.hpp provides process_context_type and process_context_buffer, I can register ProcessContext as a normal Kind::Class in the same slot, between State and FrozenDict. With that, no Absent entry remains, so I drop the Absent enumerator and its case rather than keep an unused kind. In get_outbox I call state::process_context_buffer in place of the placeholder, then delete process_context_outbox and its declaration. The engine also gets execute_process_async registered, which probably depends on the new type.

The buffer has to be read under a shared borrow of the context. The placeholder's comment says a context held exclusively at that moment is a broken invariant. I also have to keep the nullopt result for every other target, so the forwarding path still works. TypeCell gains peek(), probably so the type test can check without creating the type. Tests should check that ProcessContext appears in the module in order, that a guard over a context returns the context's outbox without raising t_outbox_forwards, and that a guard over a non-context target still forwards and counts.